The local variables that hold a `ControlSpec` are all called `spec`, across the control table builders, the form's model setup and the tests. The name is generic and reads poorly next to the other spec-like terms in this code. I'd like each site to use a clearer, consistent name, such as `desc` in builders and model setup and `control` where tests inspect widgets. Behaviour must not change.

`TMainForm::buildModels` walks `controlTable()` and creates a `ControlModel` for each entry from its name and kind. It then copies over the range, step, decimals, default value, checked state, caption, items, hint, visibility, enabled flag and position. Finally it records the model in `modelIndex_` by name and moves it into `models_`. The loop variable is `spec`, and the same name appears in the table's `make`/`button`/`slider` helpers and in the tests. I'm renaming it to `desc` here so it matches the table helpers and the table-validation test. The widget tests use `control` instead, because there the value is compared against an actual widget.

I'm keeping the type `ControlSpec` and `findControlSpec` as they are, since other code names them directly. Renaming the type would be a much wider and riskier change than a readability cleanup. The only hazard is shadowing: a `desc` already in the enclosing scope would be captured by mistake. `buildModels` has no such name, so every setter still reads the same fields. No new test is needed. The existing `PageControls` and `ControlTable` tests, which check widgets against the table and the table's own names and ranges, should still compile and pass with only the same rename.